When the client driver lets go of a device, it writes a detach for the port it recorded when it attached. That port may no longer hold the device. The kernel can drop a device on its own, through an administrator's detach or a USB/IP error, before our side notices, and another device may have taken the port since. Our detach then unplugs someone else's device. A detach should only go to a port that still holds this device. If the port is free there is nothing to do. In every other case the device should still be released by ending its own connection.

Right now `detachDevice` takes `device->port` and, unless it is negative, calls `vhci.detach(port)` without checking what the port holds. Only when that write fails does it log and call `device->link.shutdown()`. The detach write names a port and nothing else. So if the kernel has already dropped our device and given the port to another attach, we tear down the wrong one. That can happen while our receive thread is stuck in a send to its server and has not seen the loss.

The fix is to look the port up in the vhci status table first. I will add a `portHolder(port, devid)` that returns one of three answers: our device, free, or something else. The modern table has the columns hub, port, sta, spd, dev, and the old one lacks hub. I think the dev column is the devid we wrote at attach time, in hex. The modern layout can spread over `status`, `status.1` and so on. `freePortNew` already builds those paths inline, so I will move that into a `statusPath(file)` helper and use it in both places. The old layout has only file 0.

The loop stops on the first file that fails to read. I will treat every doubtful case as "other": an unreadable file, a port that is missing from the table, a state that does not parse, and a dev field that is empty, not hex, or longer than 8 characters. A device that is not addressed yet has no devid to match. Our device counts only when the state is `kPortUsed` and the hex devid equals ours.

In `detachDevice`, a free port means we return. Our device means we write the detach and, if that write fails, log it. Anything else skips the detach. In every case except a free port or a successful detach we fall back to `link.shutdown()`. The kernel drops a device whose socket ends wherever that device sits, so this cannot touch another device.

This check-then-write is only sound if no attach of ours can run between the read and the write. That holds because everything runs on the transmit thread, and I will say so in the header comment. `portHolder` is virtual so in-process tests can fake the table. Tests should pin down these cases:
- a port taken by another devid gets no detach, only a shutdown;
- a free port gets neither;
- a matching port gets a detach;
- an unreadable table, or a row without a devid, falls back to shutdown;
- a modern table split across several status files is parsed correctly.